The help test for the postal-slip window only checks the title and counts the blank-line breaks in the guide text. It says nothing about what those seven paragraphs say. A paragraph could be dropped, swapped, duplicated, cut short or run into the next one, and the test would still pass as long as the number of separators stayed at six. I want the test to confirm that the guide shows the right seven paragraphs in the right order, and that the final paragraph is exactly one sentence with nothing extra. That way, regressions in the help text show up.

Right now helpShowsTheSlipTopic makes its title and paragraph checks inside the onNextModal callback. It compares lblTitolo's text to the expected title and counts occurrences of "\n\n" in txtGuida's plain text, expecting 6. Then it clicks lnkWeb and closes the dialog. A separator count is weak. It cannot tell seven correct paragraphs apart from seven wrong ones.

My plan is to capture the title and the paragraphs (the plain text split on "\n\n") into locals while the dialog is open. The lambda needs to capture by reference for that. I then do the assertions after mouseClick returns, next to the existing shell.opened check. This also stops a failure inside the callback from skipping the lnkWeb click and btnChiudi and leaving the dialog hanging.

For the first six paragraphs I check a distinctive opening with startsWith, not full equality. Those paragraphs are long, and pinning every word would make the test brittle against harmless wording edits. The openings still prove order and identity. The seventh paragraph I compare exactly, so a stray trailing sentence, whitespace or newline shows up. Several strings contain accented characters ("è", "può"), so I build them with QString::fromUtf8. I use QVERIFY2 with the actual paragraph as the message, so a mismatch prints what was really shown.

I assert paragrafi.size() == 7 before indexing, so a short list fails cleanly instead of crashing. The expected texts have to match whatever the guide dialog actually renders. I should probably check where that text is defined to make sure the openings are quoted exactly.